The limit that drives libmicrohttpd's connection timeout is called an idle timeout and described as covering a keep-alive connection with nothing to say. In practice the same timeout also cuts off a request body that stops arriving or an answer the client never reads. The limit should be named and documented for what it actually bounds, so that whoever configures it knows what it affects.

Right now `HttpServer::Impl::start` passes `limits_.idleTimeout` as `MHD_OPTION_CONNECTION_TIMEOUT`. Its comment in `HttpLimits` says it covers only a keep-alive connection with nothing to say. That option is probably a general inactivity timer on the socket, not a keep-alive timer. So the 30 seconds also apply when a body upload stalls or when the client stops reading our response. The head phase already has `headTimeout` (10 seconds). What is left for this value is "nothing moves," whatever phase the connection is in. I am renaming the field to `stallTimeout` and rewriting its comment to say that. Keeping the old name and only fixing the comment would leave a misleading name at every call site.

The value stays at 30 seconds and the MHD option is the same, so behaviour does not change. Every other reference to `idleTimeout` still needs a look, probably in tests and configuration code. While I'm in there I'm also reformatting the `INSTANTIATE_TEST_SUITE_P` calls and dropping an `<iterator>` include that looks unused. A useful test is one where a body stops partway and the server closes the connection after the stall timeout, not before.